The three automata (slot machine, money tray, barrels engine) each carry their own copy of the same plumbing: construction, table lookup, the unknown-state check, taking a row and noting the step, running the entry actions and forwarding log lines. Any fix has to be made three times. Tests that want a deliberately wrong transition table reach into the machine and overwrite an automaton's table after it is built. The rules also appear as bare numbers: stop delays, spin intervals and the pay-out pace. The behaviour should stay exactly the same, with one place for the shared logic and a supported way to build a machine on other tables.

Today each automaton class has its own constructor that calls TAutomaton with its number and AutomatonName entry and keeps a TMachine reference. Each also has Rows and Entries returning its static FRows and FEntries, plus EnterState, which calls RunEntry<T> on FEntries, and WriteLog, which forwards to FMachine. Step first asks InUnknownState. That returns early when FState is outside 0..StateCount-1 and logs UnknownStateMessage only if FLogErrors is set. Step then hands off to TakeRow, which calls TakeFirstRow and records a NoteStep with the automaton, event, old state, row and new state. Only the slot machine adds something: in RelayState it first passes the event to the automaton at RelayTarget, which is A2.

I want one templated base, parameterised on the concrete automaton, that owns all of this. A plain virtual base does not fit. TakeFirstRow<T> and RunEntry<T> are templated on the concrete type, and the rows refer to that type's members, so the base needs to know the derived type statically. Step casts to the derived type and runs the unknown-state check exactly as before, with the same bounds and the same FLogErrors condition. It then takes the row and notes the step. The relay is compiled in only when the derived class declares RelayState, which I check with an if constexpr on a requires-expression. The slot machine keeps its relay, and the other two pay nothing for it. The base's member definitions live in this source file, so I instantiate the three specialisations explicitly at the end, after every table is complete.

The constructor takes the table to run. An empty table means the table as written, and Rows() supplies that default. This replaces the tests' habit of assigning FRowTable after construction. TMachine gets a constructor taking a struct of the three tables, and the default constructor delegates to it with empty ones. The table is probably a span, so a planted copy has to outlive the machine. In the test fixture the copies must therefore be declared before Machine. The fixture now builds all three copies and changes a row only in the one it targets. Where tests poked FBank, FDisplays or an automaton's FState, they move to editing a snapshot, and the diagram test reads tables through const accessors. The names stay closed behind a single friend seam.

The bare numbers move into named rules. The stop delay becomes ShortestStopDelay plus one Random(StopDelayDraws) draw, and it must still be a single draw so the random sequence is unchanged. The spin intervals 10, 1 and 6 become SpinIntervals, in that order. The pay-out interval of 250 becomes PayOutInterval. Before relying on any of this I need to confirm the values in the rules header match these exactly, or timing-sensitive tests will drift.

The slot machine also gets two small predicates, MoneyTrayAccepted and MoneyTrayRejected, which compare the tray's state to A1State::Accepted and Rejected. They probably serve as guards, so the tables can name the condition instead of comparing a raw state. Where they are wired into the guard tables still needs a look.

Tests should pin down several things. A default machine runs the written tables, and its step log is unchanged over a scripted session. A planted row reached through the constructor produces its fault, and only in the targeted automaton. A2 hears a reset first exactly in the relay state and never otherwise. An unknown state writes a message only when error logging is on and never moves the state. Existing comparisons of displays and messages between fast and slow timer runs should keep passing unchanged.